Saving the settings file takes a lock on its folder. The save runs on the host's UI thread, and today taking that lock may wait while another process holds it. A host stopped in a debugger in the middle of its own save can then freeze every other host's window. Taking the lock should never block. If another process holds it, the save should report that nothing was written, so it can be retried later.

Today the SharedFolderLock constructor takes a maxWaitMs. It opens the folder and loops on the lock attempt. On EINTR it retries at once. On EWOULDBLOCK it sleeps 2 ms and tries again until a steady_clock deadline passes, and only then does it report busy. Any other errno means the file system keeps no such locks. Because saveIfNeeded runs on the UI thread and passes maxLockWaitMs, a holder that never lets go costs the UI the whole wait on every save. Shortening the wait would only make the stall smaller, not remove it. I'll drop the wait entirely and make the constructor explicit, taking only the folder. The loop now repeats only on EINTR, since a signal says nothing about the lock. After the loop, EWOULDBLOCK becomes State::busy and anything else leaves the lock unavailable. The chrono and thread includes and the retry interval go away.

Every caller has to change. saveIfNeeded already turns busy into SaveResult::notWritten, and the caller retries on a later call. maxLockWaitMs is then probably unused and needs a look. The helper process's hold-lock uses the new constructor. Its save now retries itself while the result is notWritten, so the concurrent-save test still ends with both changes written. The header comment must say the lock never waits. Tests should pin down that a save returns quickly while another process holds the lock, and that it succeeds once that holder is gone.